Test fixtures and the program's main each install platform services (modal driver, timers, network, launcher and so on) by hand-writing into AfxServices() and saving and restoring them. Restores get forgotten, are done in inconsistent order, or wipe everything. We want installation to undo itself reliably when its owner goes away.

In the AccessibleDialogs fixture, SetUp saves AfxServices().modal into m_saved and points it at the QtModalDriver member. TearDown puts the old pointer back and then calls ResetWindowSystem. Every other fixture repeats this by hand, each a bit differently. Some save the whole PlatformServices struct, some save single pointers, some clear everything to PlatformServices{}, and WebBrowserStarted just sets launcher to nullptr. If SetUp stops early, or someone adds a service and forgets its restore, a later test runs against a dangling driver. A scoped RAII member that installs one pointer-to-member and puts the old value back in its destructor fixes this in one place. Declaring it after the driver keeps the order right.

The driver is constructed first and destroyed last, so the service is never left pointing at a dead object. The ordering against ResetWindowSystem changes: the restore now runs during member destruction, which comes after TearDown, so after ResetWindowSystem instead of before it. That is probably fine, but it still needs a look. SetUp and TearDown shrink to RegisterProgramResources and ResetWindowSystem. The existing dialog tests should still pass unchanged. A good check is that after a fixture ends, AfxServices().modal holds whatever it held before the fixture began.